Today the synchrophasor frame file can only be written beside one "primary" output that it wraps, so a run cannot send samples to the frame file alongside several other outputs. The wrapper also passes only samples on: when a sample is flagged as bridged over a gap, that flag never reaches the frame file. The frame file should become an ordinary output that a run combines with any others. It should keep its shift to seconds since 1970, receive every per-sample flag, and report its own errors unchanged.

Right now `withFrameFile` builds a `TwoSinks` around a caller's `OutputSink& primary` and the `C37118FileSink`. `write` sends each sample to the primary first and then to the frames, moving `time` and `timestamp` by `shift_` when it is non-zero. `finish` commits the frames before the primary, because a nominal frequency the frames cannot carry only shows up while writing. Errors are copied into the wrapper's own `error_`. The wrapper does not override `markNextSample`, so a mark set on it goes nowhere near the frame file. That matters now that the CSV reader can bridge gaps and mark samples.

Fanning out inside this class ties the frame file to being a sidekick of exactly one output. The run code is getting a general fan-out sink, so I'll narrow this class to the one job only it does, shifting the epoch, and let the fan-out own the list of outputs. I'll rename it to something like `ShiftedFrames`. It forwards `write`, `markNextSample`, `finish` and `error` straight to the inner sink, so the `fail` helper and the stored error string can go. When the shift is exactly 0.0 it passes the sample through untouched; otherwise it copies inputs and outputs and shifts the copies, as before.

The factory becomes `openFrameFile`, returning a `unique_ptr<OutputSink>` instead of filling a holder and returning a raw pointer. `epochShift` loses its default and moves before `error`, so every caller has to change. The header comment drops the primary and says "main output". The run code will need to put this sink into the fan-out. I still need to check that the fan-out commits the frame file before the main output on `finish`, as `TwoSinks` did. The refusal about the nominal frequency should still stop the run before the CSV is finalised. The empty-path and "-" checks, and the creation-error path, stay as they are.

A test should cover three things. With a non-zero shift, frames carry times moved by exactly that amount, and with zero they are untouched. A sample marked through the wrapper comes out marked in the frames. An error from the inner sink, in `write` or in `finish`, shows up through `error()` with the same text.